When a vCard's N property carries SORT-AS as one quoted comma-separated value, as in RFC 6350's own example SORT-AS="Mann,James", the reader treats it as a single sort string instead of one per name component. Cards written that way should sort correctly. Separately, a card's problems list comes out grouped by the step that found each problem, not by line. It should follow the file's line order.

Today the N branch copies p.values("SORT-AS") straight into sortAs_. A quoted parameter value stays one value, so "Mann,James" lands as one entry rather than a family-name part and a given-name part. I'll run each value through syntax::splitEscaped on ',' and append the pieces, so quoted and unquoted forms give the same list, and an escaped comma inside a component probably stays intact. TYPE has the same quoted-list problem, and Property::hasType gets the same treatment elsewhere. Tests should cover SORT-AS="Mann,James", the unquoted form, an escaped comma, and TYPE="voice,home" matching "home".

On ordering, problem() now pushes straight into card_.problems. Because finishName, finishLists and placeLeftovers each run over the card at the end, their messages come after ones found earlier, whatever line they refer to. Rather than reorder the steps, I'll collect (line, text) pairs in a problems_ member. After placeLeftovers I'll stable-sort them by line and move the text into card_.problems. A stable sort keeps messages that share a line in the order they were found. A test should give problems on lines out of step order and check that the output is sorted by line.